Gantt timeline items can't be moved or resized by dragging, and a drag can't carry linked items along with it. Users want to drag and size items directly. Every linked item should be able to accept or refuse its share of the change. The areas where a press acts should match the areas drawn on the bar.

Right now the first and last piece of an item are found in two places. A free `EndPiece` helper in the painting code's anonymous namespace decides which pieces get size areas. `GetFirstRect` and `GetLastRect` each repeat their own min/max search over `FCacheList` by `FPosition`. The new input code has to compute the same press zones the painter draws, so `EndPiece` becomes a public member of the item. `GetFirstRect` and `GetLastRect` will call it. Painting can then use shared zones, and what is drawn and what reacts to a press cannot drift apart. The piece is chosen by position, not list order, because the order depends on how the pieces were added. An empty list gives null, and the rect getters then return an empty `QRectF`.

A drag also has to propose new times to linked items before committing anything. Each item gets `FNewStartTime`, `FNewEndTime` and `FNewPosition` to hold that proposal, with -1 probably meaning no position proposed. Whether the item agreed probably goes in `FCanUpdate`, which I still need to confirm. Tests should check that `EndPiece` is correct with pieces added out of order and returns null on an empty item. They should also check that the painted size and move areas equal the hit zones, and that a refused linked proposal leaves the item unchanged.